The status bar's stream indicator should follow the control board link itself. When the link starts streaming, the bar should read "Stream..." with the connection lamp in its streaming state, and go back to "Connection" when streaming stops. Today the test only proves this when the window is told directly.

The test for the status bar turns the connection LED on with `slot_Connection_LED(true)`. It then calls `w->slot_stream(true)` and `w->slot_stream(false)` directly and checks two things. With streaming on, `streamLabel()` reads "Stream..." and `connectionLamp()` is in state 2. With streaming off, they read "Connection" and state 1. Because the slot is called by hand, the test passes whether or not the window is actually wired to the control board's `signal_stream`. A broken or missing connection would go unnoticed, and the bar would stay on "Connection" while the link streams.

I want the test to drive the real path. It should emit `signal_stream` on `app->controlBoard()` and expect the same label and lamp states. The window then needs to connect that signal to its stream slot where it sets up its link to the control board. I still need to check that this connection is made, and made only once, so a single emit gives one update. The checks stay the same: "Stream..." with state 2, then "Connection" with state 1. The LED is still on at that point, before `slot_Connection_LED(false)` turns it off.